The partition index cannot be saved and reopened with any confidence, a long build cannot be stopped cleanly, and bad parameters are not rejected up front. I want the index to be created only through `PartitionIndex::create`, which refuses bad parameters. I want `add` and `remove` to report failure, `add` to run on a caller-supplied runner that can interrupt it, and an index to be rebuilt from its `parts()` through `from_parts` so that it behaves exactly like the one it came from. The tests must exercise all of this, because a saved file is only useful if reloading it changes nothing.

Today the tests build a `PartitionIndex` straight from its constructor with designated-initialiser params. They call `add(rows, ids)` with spans, or pass a schedule function such as `backwards_on_two_threads` to spread the work. They call `remove(gone)` and never look at a result. The index now gets a fallible `create` that checks `dim` against `kMaxDim` and `partitions` against `kMaxPartitions`. `add` takes a runner and optional ids and returns an expected, and `remove` returns one too. Every call site in this test has to follow, so each construction becomes `create(...).value()` and each `add`/`remove` is wrapped in `ASSERT_TRUE`, so that a failure stops the test instead of passing silently.

The schedule function gives way to a runner object, so the tests need a small `ScheduleRunner`. It can run pieces in order or backwards, and can stop after a given number of pieces to mimic an interrupt. I prefer it to a real thread runner here because it makes the order of work and the moment of stopping deterministic, which is what the schedule and interruption tests need. Ids now go in as an owned optional vector rather than a span. So the grown-tenfold test copies each 4000-id slice into its own vector, and the exactness test's lambda builds its ids in place inside an optional.

The schedule test gets stronger. Besides comparing search ids, it checks that `parts().blocks` are identical between the in-order and backwards builds. Equal answers on 50 queries could hide differing codes, and a file written from one build must match a file written from the other.

For saving, the promise is that `from_parts(index.parts())` gives back the same thing. I compare every field of the parts: slots, rows, labels, next_default, trained_at, centroids, codebooks, members, blocks, exceptions, and code_error_limit. Comparing search results alone would not catch a copy that drifts on the next add. So the test takes the copy after an awkward history: 6000 rows added with default ids, four ids removed, then ids 3 and 5 added again, so 3 is replaced and 5 reuses a freed slot. It then grows both the original and the copy by the same 20000 rows and requires equal parts and equal top-10 ids. That covers free-slot reuse, replacement, the default-id counter and retraining after a reload.

Interruption is the riskier edge. An add that stops during training must not lose vectors or leave a replaced id pointing at its old row. The test seeds 100 rows, then adds 5000 with ids starting at 7, so ids 7 to 99 are replaced. The runner stops after one piece, and the test expects an `Interrupted` error. It also expects `trained()` to be false and `size()` to be 5007. Searching for the new vector under id 7 at the default width must return id 7 at distance exactly 0.0, which means unplaced rows are still scored exactly. One more single-row add must then finish the training, leaving `trained()` true and `unplaced()` at 0. Even a one-probe, one-reorder search must still find id 7.

Elsewhere, the timing program already moves to `create` and a runner, the shared test encoder builds the partition index from its parts through `from_parts`, and the file codec for partitions is expected to round-trip through `from_parts`. The exactness-through-changes test keeps its meaning; only its calls change.